Share answers currently go by whatever user name a request carries. Share lists and folder listings are built for that name, even when the connection the request came on does not actually reach that user. A request that only claims a name should be answered as a user on no list and in no group would be: an excluded name gets nothing. Only a connection that reaches the named user should get that user's own view. This matters because per-user and per-group visibility is only meaningful if it follows the user actually reached, not a typed name.

Today `GetSharedFilesReply`, `GetFolderContentsMessage` and `FolderContentsSize` on `ShareListProvider` take only the user name and, where they need them, the request number and the folder. `SharedFoldersManager` resolves visibility from that name alone through `GetUserSharedFolders` and `IsFileSharedWithUser`. The provider has no way to know whether the connection that carried the request reaches that user, so a claimed name and a proven one get the same answer.

The provider does not own connections and should not learn about them. So I want the transfer side to tell it one fact per request: whether the connection reaches the named user. I'll add an `i_reached` flag to the three provider calls and thread it into `GetUserSharedFolders`, `IsFileSharedWithUser` and `KeptFolderContents`. With the flag false, visibility becomes what a user on no list and in no group sees, and nothing at all for an excluded name. I'll also add `ShowsMoreThanToStrangers`, so the network side can skip asking for proof when the named user would see no more than a stranger anyway. Passing a separate "effective user" string instead would hide the excluded-name case, which still needs the real name to produce an empty answer. A flag keeps that distinction.

The two visibility helpers have other callers that have nothing to do with remote requests, so there `i_reached` defaults to true. That keeps those callers unchanged. The provider interface gets no default, so every implementer and caller must decide explicitly. The fakes in the transfer tests (`FakeShares`, `BigFolderShares`) need the new signatures. They can ignore the flag or pass it through. One thing still needs a look: kept replies are shared between users who see alike. A stranger-view answer for a claimed name must land in the stranger's bucket and never in the named user's, and must not be cached as that user's view.

In this test file, the existing `folderContents` and `boundedQueriesAndKeptReplies` cases describe the reached-user behaviour: friend sees the group folder, stranger does not, case-differing or trailing-separator paths get nothing, and the told size bounds the real size. They should keep meaning exactly that, so each call passes true. The `folderReply` helper passes true as well, so kept and freshly built bytes are still compared under the same view.

New tests should pin the unreached side. "friend" with the flag false gets no answer for the group folder and a share list without it. An excluded name gets nothing whether or not it is reached. `FolderContentsSize` still never undercounts the real message and is zero where there is no answer. Kept replies built for an unreached claim never leak into a later reached request for the same name, or the reverse. On the network side, requests should show the stranger view until the connection reaches the user, and the full view after.